Hold's member names mislead anyone who knows std::unique_ptr. Release gives the thing back to the host, and HandOver lets go of it without giving it back. The names should follow unique_ptr's meaning. Dropping a let-go handle by mistake should be caught at compile time, since that leaks it.

Today frame::Hold has HandOver, which clears holding_ and returns the thing without asking the host to take it back. It also has Release, which gives the thing back, and the destructor and the hold link call Release. A reader coming from unique_ptr would expect Release to hand ownership over, so this is backwards. I rename HandOver to Release and the old Release to Reset, and I mark the new Release [[nodiscard]]. Discarding the returned handle by accident then draws a warning. Keeping the old names and only adding a comment would leave that trap in place. The header comment should state the unique_ptr mapping plainly.

In this file Close switches to Release, and its close-once behaviour is unchanged because the handle is still let go before CloseFile is asked. In CloseFilesAndReport, the two unfinished markers are let go on purpose with nothing to receive them. I wrap them in std::ignore so the intent is explicit and the nodiscard stays quiet, which needs <tuple>. Every other caller also has to move: FileHolder, OpenOutputFile, the mode-flag and progress wrappers, the export command and the tests. Each one has to become Reset or Release depending on whether it gives the thing back or passes it on. The tests still close through the returned handle, and the customer-accounts test checks failed.